Today, when deleting or moving a track file fails, the file system layer only answers yes or no. The user sees that the action did not work but never learns why: the file was missing, it was read-only, the target already existed, the folder could not be reached, or access was denied. We want every failed delete or move to carry its cause, and the cause should be readable as a short message that fits after a colon in a status line. Callers that only care about success should keep working unchanged.

On Windows, FileSystem::DeleteFile looks up the attributes first. It returns false when they cannot be read, when the path is a folder, or when the file is read-only, and in all three cases the cause is thrown away. Otherwise it returns whether DeleteFileW succeeded. MoveFile returns false as soon as MoveFileExW fails. Each of these failure points knows, or could ask GetLastError, exactly what went wrong, but the bool return value carries none of that to the caller.

I keep the existing bool signatures and give each call a sibling overload that fills a std::error_code. The old overloads forward to the new ones, so current callers compile and behave as before. I use std::error_code, not a string or a custom enum, because the POSIX build can report errno and std::errc values through the same type, and the tests compare against std::errc there. On Windows I wrap GetLastError in system_category. When AttributesOf fails, the last error from that lookup is the honest answer. For a folder or a read-only file I report ERROR_ACCESS_DENIED, since that is what DeleteFileW would say for both anyway. Each overload clears the reason first, so a success never leaves behind a stale code from an earlier failure.

I also need a ReasonText that turns a code into wording for the status line. For system_category I use win32::ErrorText, and for any other category message(). I trim trailing periods, spaces and newlines, and lowercase the first letter so the text reads well after a colon. I leave a leading abbreviation alone, which I detect as a second character that is also uppercase. A test should run through missing files, folders, read-only files, an existing target and a missing target folder. It should check that each failure sets a reason and that the text is not empty. It can only compare exact errc values off Windows, since the codes here are the system's own.